Several GUI test fixtures replace global seams (the error box, desktop-link opener, help viewer, confirm box, picture-save chooser) with recording lambdas in SetUp and hand-reset each one to nullptr in TearDown. The set and reset live far apart, are repeated per fixture, and are easy to get out of step: a seam set but never reset would leave a lambda holding a dead fixture's `this` for later tests. Each fixture should state a seam override once, and the override should end with the fixture without extra code.

Today this fixture's SetUp installs three handlers through ErrorBox::setHandler, DesktopLinks::setOpener and HelpSystem::setHandler, each a lambda capturing `this` and appending to errors, opened or helpRequests. TearDown resets main and then clears all three by hand. The other fixtures repeat the same pairing, and in the viewer commands fixture the picture chooser is set inside a helper, saveAs, while its reset sits in TearDown. Keeping these pairs matched across files is the real burden.

I'll add a small RAII helper, ScopedSeam, templated on the seam's handler type. It takes the setter and the lambda, installs the lambda when constructed and clears the seam when destroyed, with a replace method for seams that a test sets later, like the chooser. Each seam becomes a fixture member. I want members rather than a scope guard inside SetUp because the override has to last the whole test and end with the fixture. Declaration order matters. The seam members come after errors, opened and helpRequests, so the lists they append to are built first and destroyed last. They come before main, so main is destroyed first and nothing can call a cleared seam while the window still exists. TearDown shrinks to resetting main.

The seams are now installed at fixture construction, before SetUp runs, slightly earlier than before. That should not matter, because before they were already set ahead of the first window. The existing tests should keep passing. Any error, link or help request during the first start should still be recorded.